Several main-window tests wait for something to happen (a modal dialog to appear, the window to go to the tray, a big picture to finish decoding, a broken picture to be dropped) using Qt's own test wait-and-check macros. These tests run under Google Test, so when one of those waits times out the failure does not show up as a Google Test failure: the test stops early and can still be counted as passed. I want every such wait to fail the test visibly, with a useful message, while keeping the same time limits.

The waits in these tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll the event loop until the condition holds and, on timeout, report through QtTest's failure mechanism and then return from the enclosing function. In a Google Test fixture nothing turns that into a gtest failure, so a timed-out wait probably just ends the test body early and gtest sees no failed assertion. That is the worst kind of test: it goes green exactly when the behaviour it guards breaks, for example when ABigPictureNeverHoldsTheWindow's picture never arrives within 60000 ms.

The fix is to keep Qt's polling but hand the verdict to gtest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop the same way, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test, which matches the old early-return behaviour. I keep 5000 ms where the plain QTRY_VERIFY used its default and 60000 ms where the timeout was explicit. I choose ASSERT over EXPECT because what follows each wait depends on it, such as checking the picture's mean colour or comparing answeredAfter against 200.

The QTRY_COMPARE on Window->CardPicture against an empty AnsiString becomes a check that CardPicture is empty, with its value streamed into the failure message so a timeout still shows what was left there, as the compare macro would have. I need to confirm that AnsiString has empty() and can be written to an ostream; if not, I should convert it first. For MinimisingHidesTheWindowUntilTheTrayBringsItBack the existing gone lambda can go straight into qWaitFor.

One edge case is the wait inside the QTimer::singleShot lambda in EndingWhileASecondaryWindowIsOpenStillSavesTheCard. An ASSERT there leaves only the lambda, not the test, so if the modal never appears Window->close() is skipped. The failure is still recorded against the running test, which is better than before, but the outer UserClick may then sit on whatever dialog it opened; that needs a look, though the recorded failure is the priority. ASSERT_TRUE also needs a void-returning function, which both the test bodies and this lambda are.

Other test files in the project probably use QTRY_* under gtest too and should get the same treatment; I should search for them. To confirm the fix, I can briefly break one condition, for instance wait for a picture that never loads, and check that gtest now reports a failure instead of passing.